The main window and its pages expose their widgets through member names that say nothing about what they are: TreeView1, Frame1, Label2, ProgressBar1, MSHFlexGridTuneData, MSHFlexGridSqlTune, MSHFlexGridChInfo, and a serial link reached through MSComm1(). Anyone reading the window code or the tests has to work out which widget is which. Please give these members names that describe their role (the page tree, the progress frame, label and bar, the tune and squelch grids, the channel grid, the port). The object names the widgets carry at runtime must stay the same, so lookups by object name and accessibility checks keep working.

Today MainWindow holds its navigation tree as TreeView1 and the progress area as Frame1, Label2 and ProgressBar1. Each TuneTablePage holds MSHFlexGridTuneData and MSHFlexGridSqlTune, ChannelPage holds MSHFlexGridChInfo, and the serial link is reached through MSComm1(). These names give no hint of purpose. I am renaming the C++ members to PageTree, ProgressFrame, ProgressLabel, ProgressBar, TuneGrid, SquelchGrid and ChannelGrid, and the accessor to Port(). Nothing about behaviour changes.

The important decision is to keep the setObjectName strings as they are: "TreeView1", "Frame1", "Label2", "ProgressBar1" and the grid names. Code that finds widgets by object name, such as the accessibility test that pairs each old name with a widget, should keep working. So in this file I only change the right-hand side of each pair, for example {"TreeView1", w.PageTree}, and leave the string keys alone. Renaming the object names too would be tempting, but it widens the change past what readers need and could break lookups I have not traced. The handler TreeView1_NodeClick keeps its name for now. The connect calls and the TreeKeys construction just point at PageTree.

Because the members are public and the tests use them directly, every reference has to move together: the window constructor, the layout code that reads PageTree->width(), and the test files that touch Frame1, Label2, the grids and MSComm1(). Any other references I have not found still need a search before this will build. The existing tests already cover the result. The check that each widget has an accessible name, together with the `used` list, now holds w.PageTree and w.ProgressBar. The progress-visibility checks and the grid-content checks should pass unchanged under the new names, which confirms that the objects themselves have not changed.